The test setup writes fixture files through a helper that reports failure as an error string, where an empty string means success. Checking against "" is easy to get wrong or skip, and some callers ignore the result entirely. The file-writing helpers are being moved to a result that states plainly whether the write succeeded. The server tests for the token file and settings need to follow that API so that a failed setup write stops the test with a clear failure. What the tests check about the server stays the same.

Today every fixture write in these server tests looks like `ASSERT_EQ(write_file_atomic(file, ...), "")`. That covers the stale auth_token before the mode check, the "previous" content in each token case, the stored settings in the edge-case table, and the truncated settings.json in the damaged-file test. Success is read from the absence of an error message. The shared file helpers are changing: plain text goes through `write_text_file`, JSON through `write_json_file`, and both return a result with `ok()`. So this file will stop compiling unless its calls move too. I could keep a string-returning shim under the old name, but then the project has two conventions, and the shim is exactly the silent "" check I want gone. Calling `ok()` directly is the simpler choice.

The token test depends on one detail. After writing "old" it asserts `mode_bits(file) == 0644u`, so it expects the text writer to create a plain, world-readable file. It then checks that the server replaces it with a private one. I still need to confirm that `write_text_file` keeps that default mode. If it now creates files private, the precondition fails and the test no longer proves the server tightens permissions. In the settings edge cases, the write is guarded by `*c.stored`, so cases with empty stored content still skip the write and leave the file removed.

Only the setup lines change. The assertions on status codes, file content and the "settings.json" mention in the 500 message stay as they are. The other suites that use these helpers, including the install fixture that currently drops the write result, move to the same form.